The simulator's "tail" fault is too gentle. When the first "V" is lost, it sends the second half of an earlier archive and ends it with "P". Any command that arrives while that goes out is still answered afterwards. A real instrument can be worse in two ways. The leftover archive may start with nine characters that look exactly like an identification answer, with a short gap after them. And the instrument ignores everything it hears while it is busy. The fault should behave that way, so the receiving program is tested against taking archive data for an answer.

Today, when `Answer` gets the first "V" under `EarlierTail` or `TailThenSilent`, it sets `tailSent_` and queues `data.mid((data.size() / 4) * 2) + "P"` in one go. The program therefore gets a continuous run of data characters. Nothing in it is built to resemble an answer, and nothing stops later commands from being queued behind it. The receiving side now accepts an answer only after the line stays quiet for a while, and takes it back if more characters arrive at once. The simulator never produces that situation, so that path goes untested.

I want the tail to start at a point in the encoded image where nine characters have the shape of an answer to "V", which the description gives as check byte 0x10, generation 0 to 5, then data characters. A small helper, `EarlierArchiveRest`, scans for the first such point, keeping `at + kAnswerLength` within the data. If it finds none, it falls back to the old second half. `SendEarlierTail` queues those first nine characters, then uses a single-shot timer to queue the rest plus "P" after `kTailPauseMs` (50 ms). That pause lets a program's read end exactly after the answer-like part. It stays well under the receiver's quiet time, so the "more follow at once" case is what gets exercised. I prefer pausing inside the instrument over splitting reads on the receiving side, because only the instrument decides when characters go out.

While the tail is going out, commands must be lost, not deferred. A `sendingTail_` flag makes `Answer` return at its very top, before the silent and `TailThenSilent` checks. The edge case is clearing it: `pending_` can run empty after the first nine characters, during the pause, before the rest is queued. So `WriteSome` clears `sendingTail_` only once `tailRestQueued_` is set and the queue is empty. After that, later "V"s are answered under `EarlierTail`, and `TailThenSilent` still goes silent through `tailSent_`. The fault's help text and the enum comment both need to say this, and the header needs the new member and the two flags.

A test should pin several things. The first nine characters the simulator sends under this fault should look like an answer. The rest and the closing "P" should follow shortly after. A "V" sent while the tail is in flight should get no reply. A "V" sent after the "P" should get a normal answer under `EarlierTail` and nothing under `TailThenSilent`.